When a batch run is aborted, the files already in work still finish. A large PNG that is being written or scored can hold the run for tens of seconds. An abort should stop that work at its next row and leave no output file.

Today ScoreOfStream decodes the encoded output with no way to stop it. It passes an empty TProgressRec to the format's ReadRowsFunction, and the fallback TImageIO load is not wired to anything either. So a target-quality bisection that scores candidates keeps decoding even after the user aborts. I want the scorer to take a Cancelled callback. It is a std::function and may be empty, so callers that never cancel keep their signature by way of the default. The readers already check for an abort at every row through the progress report's fOnProgress and Aborting. I can hook into that instead of adding a new check inside every reader.

A cancelled row decode has to return nullopt. It must not fall through to the full TImageIO load. The full load itself gets OnProgress calling SetAborting. An empty callback must leave behaviour exactly as it is now. The resamplers get their own atomic Cancel through TProgressSink. Tests should pin down that an aborted run writes nothing and leaves the output directory empty, for one job and for two.